Writes to the settings store can fail, but the failure goes unseen. Tests seed preferences such as the interface language, and if that write doesn't land they go on to fail later with a confusing assertion. The store should say when a write fails, still keep the value for the rest of the run, and let callers, tests included, check whether the write succeeded.

Today `Defaults::set` and `remove` give callers nothing to check. The lifecycle test sets `TLR.language` to "en", then to "zh", and compares throttle details against localized text. If the file write fails, nothing marks it, and the first sign is a mismatch on `lastDetails`. I want `set` and `remove` to return something that says whether they succeeded. An error string that converts to bool would work, probably `tlr::Expected<void, QString>`. I also want a `[Defaults] ` line on stdout when a write fails. Failing silently or throwing is not what I want. The in-memory value should still hold, so the running app keeps the user's choice even when the folder can't be written.

Once the return value is meant to be checked, every caller that ignores it should handle it on purpose. In tests that means wrapping each seeding call in `EXPECT_TRUE`, here and in the restarter, recovery, doctor, display and AT-SPI fixtures. Where a result really doesn't matter, such as `applyFix` in the doctor limits test, I cast it to void. A new test should block the settings folder with a plain file. It should then check that `set` reports failure, that the `[Defaults] ` line is printed, and that `string("k")` still returns "v".